The window tests take too long. Many test functions each build their own main window and show it, even where one window could answer several questions in a row: the list's type-ahead, the help box, the accessible names, the clipboard copies, the compare view. Some checks also repeat what other tests already cover. I want the suite leaner and faster, with fewer windows built, while each behaviour still gets checked once in a clear place. Comments should still say what each test covers, so that a failure points to the right behaviour.

In this file, statusBarAndListFollowTheAnalysis starts as a first run in a temporary directory. It checks the status texts and that the locations list has the focus, then asserts that the current row is 4 with nothing selected. It presses Down, switches to the World set and checks the row again. Then it opens a monthly file and checks the source label and its tooltip. At the end it builds a second MainWindow on a 1280 x 800 screen only to toggle ViewAnalyseAtScreenSize twice and read StatusBasis. Separately, typeAheadIgnoresTheLeadingBlank builds a window just to type into the list. controlsCarryAccessibleNames and helpSaysHowToUseTheProgram each build their own window on kReferenceScreen.

The cost is mostly the windows. Most test functions build a full MainWindow, which loads a data set and runs an analysis, and then throw it away. Where two tests only read from the same start-up state, the second window adds run time and no coverage. The cheapest fix is to let one window carry on through several checks in sequence.

So I move the type-ahead loop into statusBarAndListFollowTheAnalysis. It goes right after the Down key, while the Brazil list still has the focus. The loop types "Rio ", "rio d" and "be", compares CurrentLocation with SlotNamed, and waits keyboardInputInterval plus 100 ms between words. That wait still makes each word a new search. The window is the same one the test already has, so the check is unchanged. I also fold the help check into the accessible-names test. The renamed controlsCarryAccessibleNamesAndHelpSaysHowToUseTheProgram triggers UsingQav after the QLineEdit loop. The help only needs a window at the reference screen, which that test already builds. The comments get reworded so each merged test still says what it covers.

Some checks I drop rather than move. The currentRow and selectedItems assertions go, along with the second window that toggles the analysis basis. The "focused but not highlighted" behaviour is exercised by the list-selection test in the window-behaviour file, which uses setCurrentRow with NoUpdate and then Enter. Whether the analysis-basis toggle and its remembered setting are still covered somewhere still needs a look before I lean on that. The compare view's screen-size test is going away in the same pass too, so I should confirm the StatusBasis text is checked elsewhere, or accept it as a deliberate gap. The same approach runs through the sibling files. Number formats fold into the panel test. The copy commands join the list-selection test, which now checks only CopGraf and MCopTab. The compare-view opening checks join the main compare test. The Portuguese menu walk shrinks to one menu and one command.

There is one trap in merging. Later steps now run in a window whose state earlier steps have changed. The type-ahead words leave CurrentLocation at Belém's slot, and the test then triggers DataMun. That is fine, because the following assertions read only the status source, not the current row. The help trigger comes after the accessible-name reads, so the dialog it opens cannot change them. The test's own temporary directory also now outlives the typing. That doesn't matter, since typing touches no settings.

What the tests must still pin down: a typed name matches after its leading blank; a pause starts a fresh search; the status bar shows the source, location, mode and basis, with the file path in the tooltip; every visible QLineEdit has an accessible name; the chart describes the location; and UsingQav shows its text browser. Each merged test should fail on its own behaviour, not on leftover state from a step before it.